When a screen in a multi-screen send fails, its row gives only a terse cause, such as a bare failure. The user cannot tell what the result code means or what to check. A row whose screen never answered should say there was no answer at its address and suggest what to check. Rows that succeed should carry no advice.

Today a multi-send row has a result, a cause and an address. In the serial-and-GPRS test, screen 6 stays silent, so its row ends Failed with a cause containing "failed". Nothing explains that result in terms a user can act on. Next to the status text, the single-send path is gaining an advice string that appears only at the end of a job. For a no-answer result it reads "No answer at address N within N seconds.", then names the port and the number of attempts, then a "Check: the controller's address…" hint. It also goes into the log. The multi-send rows should probably carry that same final advice in a field of their own, so that the text is not split across two places.

The test should check that the silent screen's row advice contains "No answer at address ". It should also check that a successful row, row 0, has empty advice, which confirms that this successful row carries none. I'm not asserting the address or the number of seconds here, because the single-send test already covers that wording. What still needs a look is how the row gets its advice: most likely it copies it from the final status report, not from progress reports along the way, since those stay empty.